A test file defines its own ManualPool, a WorkerPool fake that holds jobs until a test finishes them in a chosen order. Other tests, likely the coming document tests whose pictures run pixelation jobs, need the same fake. It should live in shared test support so every test uses one version instead of copies.

Right now ManualPool sits in this test file's anonymous namespace. Its start() queues the receiver, held as a QPointer, together with the task. finish(i) runs job i and calls the returned Delivery only if the receiver still exists, which is how the main thread would hand the result over. count() reports how many jobs are queued. Because it is file-local, any other test that wants control over pixelation ordering would have to copy it. The new Document takes a WorkerPool* for exactly this kind of injection, so I expect a second user soon.

I'll move the class unchanged into a shared support header under the scrivlet::test namespace, next to LogCapture, which is already shared the same way. Here I'll add the include and a using declaration so the existing tests compile without edits. The behaviour has to stay exactly the same. In particular, finish must still skip delivery when the receiver has been destroyed, because tests probably depend on that. I'll run the current tests as they are to pin that down. The new header needs the WorkerPool, QPointer and vector includes that this file supplied before.